The sample sound set plays the announcer's lines as plain beeps, the same short tone every other voice clip gets. These are "Go!", "Time's up!", and the two game-over lines for a loss and a win. A player of the sample game cannot tell the lines apart or know what they mean. The announcer should speak the words when a speech synthesizer such as espeak-ng is available. It should still fall back to the distinct tones when none is available, or when the program fails. The output must stay deterministic so builds are reproducible. The choice of program must be overridable through $RCV_ESPEAK, where an empty value means no speech.

Today `YSampleSounds::Samples` resolves a name by walking the tone tables. Voice clips from `VoiceClips()` each get a 0.3-second tone, a semitone apart starting at 440 Hz. The ivy_ announcer names are among those clips, so "Go!" and "Game over. You won!" differ only in pitch. That is fine as a placeholder, but these four lines carry a fixed meaning that a tone cannot convey.

I will add a table mapping the four announcer names to their words. Before falling through to the clip tones, I try to have espeak-ng speak them. The program comes from RCV_ESPEAK, defaulting to espeak-ng. An empty value means skip speech, which gives tests and users a way to force tones. I run it with --stdout and fixed voice, speed and pitch, and read the whole pipe. A nonzero exit from pclose, or a wave I cannot parse, yields an empty vector, and the caller then falls through to the existing tone. I chose an external program over bundling a synthesizer because the samples are generated assets. Missing espeak must never break generation, only degrade it.

Parsing needs care. espeak-ng writing to a pipe cannot seek back, so it leaves the RIFF and data chunk sizes at their maximum. The header's sizes cannot be trusted. The samples run from the data tag to the end of the bytes, and a trailing odd byte is dropped. I accept only RIFF/WAVE with a 16-byte fmt chunk, PCM format, mono, kRate, and 16 bits. I expose this as `YSampleSounds::SpokenSamples` so it is testable without espeak. The samples are scaled so the loudest is exactly 20000, matching the level of the generated tones. A near-silent wave is rejected so a broken run does not produce inaudible output. The header documentation must describe the ivy_*.wav entry and the new function.

For the tests, I first fix the fallback. With RCV_ESPEAK empty, each announcer line is kRate*0.3 samples long and all four differ. The result must be identical for a nonexistent path, `false` (fails), `echo` (succeeds but writes text, not a wave), and `true` (succeeds with no output). A small RAII guard sets and restores RCV_ESPEAK so other tests are unaffected.

For real speech, which is skipped when espeak-ng is not on the path, each line must be longer than 0.4 s and peak at exactly 20000. Repeated calls must give equal samples, since determinism matters for builds. The lines must differ from each other. The two game-over lines should share their first quarter second, since both begin "Game over." That is a cheap check that the words are actually being spoken.

The parser tests build a streamed wave with 0x7FFFFFFF sizes and check the following. Samples {0,1000,-2000,500} scale to {0,10000,-20000,5000}. A stray trailing byte changes nothing. Each broken header is refused: the RIFF tag, the WAVE tag, the format tag, the channel count, the rate, the bits, and the data tag. A near-silent wave and a header cut at 40 bytes are also refused.